The binaural localiser is too slow per frame. For a frame in which no sound is found, most of the time goes into turning the whole left and right spectra into decibels, even though peak detection only looks at the bands between PEAK_FMIN and PEAK_FMAX. We want one localiser frame to cost no more than about three short-time-spectrum frames on the two-talker scene, and the command-line localiser to run far faster than real time. The directions, history and output must stay exactly as they are now. Only the cost should change.

Today `calculate` calls `PowerSpectra` on every frame, straight after `FrameNoise`. It does this before it checks whether there is any noise. `PowerSpectra` walks all `n` bins of both channels and computes `10*log10(|x|²)` for each one, with NaN for zero energy. `HumanSounds` then builds the `lower` and `upper` bands from `peakFmin` and `peakFmax` and passes them to `Peak::GetPeaks`. So the logarithms are taken for every bin, yet only the band range is used. When there is no noise, the result is not used at all. The per-bin `log10` is the dominant cost on a quiet frame.

My fix moves the band construction up into `calculate`, inside the `if (noise)` branch. There I compute `upper` and `lower` once, pass them to `PowerSpectra` so it only fills indices from `lower` up to, but not including, `upper`, and hand the same bands to `HumanSounds` instead of rebuilding them. That also means frames without noise skip the power computation entirely. One alternative is a faster approximate log, but that risks changing the peak values and so the output. Another is caching across frames, but the spectra differ every frame. Restricting the range keeps each computed value bit-identical.

One assumption needs checking: does `Peak::GetPeaks` read bins only in the half-open range `[lower.index, upper.index)`? If it ever looks at `upper.index` itself or at a neighbour just outside the range, it would now see 0 instead of a dB value. That could create or hide a peak. I'll look at `GetPeaks` before relying on this, and document the contract on `PowerSpectra`. The bins left untouched stay at whatever `LRSignalFactory<float>::Create` gives them, which is probably zero-initialised, and I should confirm that too.

The bounds need care. `lower.index` or `upper.index` may be zero or negative if a frequency maps oddly, so I clamp both: the start goes to 0, and the end goes to 0 or to `min(upper.index, n)`. An inverted range then simply leaves `first >= end` and the loop does nothing. `HumanSounds` still abandons the frame through the existing `AbandonFrame` message naming PEAK_FMIN and PEAK_FMAX when `GetPeaks` rejects it. The header declarations for `PowerSpectra` and `HumanSounds` change to take the two `Band` references.

For tests, the key point is that localisation output on the scene, both the JSON lines and the summary, is identical before and after. This should be checked with both the head model and the measured tables. A unit test on `PowerSpectra` should show that the in-range bins are the correct dB values, zero energy gives NaN, the out-of-range bins stay 0, and the clamping works at the edges. The benchmark comparing the localiser frame cost against the STFT frame cost measures the gain.